In the option-lines window, clicking a line loads it into the boxes for correction, but the grid does not keep that line highlighted once the window refreshes, for instance after a master pick for it. When several lines read alike, the clerk cannot see which line 書込 or 削除 will act on. The clicked line should stay highlighted through a refresh, including a master pick, until it is written or deleted. After that, and for a new line, nothing should be highlighted.

Today `OptionLinesView::refresh` refills the grid from `l.lines`, then calls `clearSelection()` and resets the current index. Every refresh therefore drops the highlight, even while the boxes still hold a picked line whose id the model keeps in `l.pickedId`. A master pick refreshes the window, so the line being corrected loses its mark. If the lines share a name, nothing on screen shows which one the boxes hold.

I will keep the clearing, so a new line still shows nothing, and then select the row whose line id, as a string, equals `l.pickedId`. Matching on the id, not on text or on the row the clerk clicked, is the point: rows can read alike, and the id is what 書込 and 削除 actually use. I could instead skip the clearing and let the old selection survive. That does not work, because `fillGrid` rebuilds the rows, and it would also leave a highlight behind after a write or delete. With an empty `pickedId` no row matches, so nothing is selected. Whether a write or delete clears `pickedId` needs a check in the model, and the test will show it.

The test gives three lines the same name. It checks that nothing is highlighted at first. A click on row 2 should show the newest id in `Label5(0)` and highlight only row 2. A master pick through `Label3(0)` should fill `Text3(0)` and keep row 2 highlighted. Pressing `Command1(0)` should store the master name on that line and leave no row highlighted.